Measuring the models before a run is slow on large test sets. Every model is cleaned and its resolution measured one after another, even when the run is allowed several threads. I want this step to use the run's threads, with several models worked on at once. The results must not change at all: each model's cleaned mesh, its resolution and the mean models' resolution must match a single-threaded run bit for bit. Cleaning meshes side by side must also be free of data races, because repeatability numbers are compared across runs and machines.

Right now `measureModels` in the evaluation-mesh code walks `models` in order. For each non-null mesh it calls `cleanAsEvaluated`, pushes `compute_mesh_resolution` into `resolutions` and adds it to the sum. It then divides by the number of entries, null ones included. The driver's `measureModels` over `TestModel` records probably just gathers the meshes and forwards them. All of this runs on one thread, although the driver already has a thread count (`RunThreadCount`) and uses it for the scene prefetch.

Splitting a single mesh across threads is not an option, because the resolution is a floating-point sum over edges and any regrouping changes the last bits. So I keep each model whole on one thread. A shared atomic index hands out the next model, and each worker writes its result into a per-model slot. After the join, `resolutions` and the sum are built in model order, exactly as before. The workers finish in any order, but the addition order never changes, so the mean keeps its bits. The calling thread takes part too, and no more helper threads start than there are models. I give `threads` a default of 1 in both signatures so existing callers keep their behaviour. The driver can then pass the thread count it reads once into the run records.

The real risk is in `cleanAsEvaluated`. It has to be callable on different meshes at the same time without touching shared state. That is partly VTK's concern and partly ours. Judging by the mix of inputs it must handle, it probably has its own path for plain triangle meshes and falls back to VTK's filter for other polygons. Both paths need to run concurrently, and I should still check that neither relies on anything static or global.

A test has to exercise what cleaning actually does, and a tidy grid alone does not. I will write a `rawScan(side, polygon)` helper that builds a mesh the way a scanner leaves it. Every point is stored twice and the triangles alternate between the copies. Some triangles collapse to a line once the copies merge, and one trailing point is used by no cell. When `polygon` is set, the mesh also carries a 17-gon over the even-numbered points, which forces the general cleaning route. The test mixes these scans (one without the polygon) with the existing `grid` helper and leaves one slot null. That covers the null-skipping path and the "divide by all entries" rule, and it leaves five measured models.

The test runs `measureModels` once with 1 thread and once with 3 on freshly built, identical inputs. It compares the resolution vectors and the means with exact equality, not a tolerance, because the whole claim is bit-identity. It also checks that five resolutions come back. To confirm that the cleaned meshes themselves match, it captures each mesh's raw point bytes plus its polygon count as a string. A merge order that depends on thread timing would show up there even if the resolutions happened to agree. Running the test under ThreadSanitizer covers the concurrency side of cleaning.

The test file needs the VTK headers for building polydata by hand (cell arrays, points, data arrays, `vtkNew`) and the driver header that declares the `TestModel` overload of `measureModels`. Each mesh is deleted after its bytes are captured, since `TestModel` does not own it. The driver's run records should gain the thread count, read once, so that the model measurement and the scene prefetch agree on it.